When opening a port fails, the caller only learns that it failed. The reason, such as permission denied, port busy or no port number set, goes only to the diagnostic output. Programs should be able to fetch a readable reason and the errno of the last failed open so they can tell the user what to fix.

Today openPort builds a descriptive message when it fails. For a device that cannot be opened, it names the device, gives the strerror text and adds hints for EBUSY and probably for permission problems. That message only reaches diag. For a non-port deviceKind it just logs "No port number set". The caller gets false, so the knowledge is lost at the API boundary. I want the object to keep the message, without the "SetPortOpen(TRUE): " prefix, plus the errno. ENODEV stands in for the missing port number. Both are cleared on a successful open, so a stale reason never outlives a good open. Keeping the reason on the object, rather than in a global errno, fits how every other getter in the header takes a handle.

The new exported getter copies into a caller buffer, truncates to size-1 and always NUL-terminates. It tolerates a NULL buffer or size <= 0 and still returns the errno. An invalid handle returns 0 through OBJ_OR. The object struct needs lastOpenError and lastOpenErrno fields. The Qt wrapper gets a lastOpenError() helper that uses a 512-byte buffer. Tests should pin down truncation, the NULL buffer case, ENODEV when no port number is set, and the reset after a successful open. I also need to place the new declaration so it doesn't split GetCommID from its comment.